When a graph document fails to load, nothing says why: a missing file, malformed XML, a wrong version or an unknown root all just give an empty pointer. Only a bad filter GUID is logged today. Each refusal should log one level-2 line naming the document and the cause. A GUID that matches no registered filter class should be reported without failing the load, so broken or outdated graph files can be diagnosed.

Today the loader contract in this header says loaders never throw. An unreadable or unparsable document, an unknown root, a version other than "1.0", or a filter without a valid "guid" each give an empty pointer. Only the GUID case logs anything, at level 2, as "Invalid filter guid: %s". Every other refusal is silent, so a user can't tell a missing file from a typo in the version. A well-formed GUID that names no registered class isn't checked at all.

I'll keep the empty-pointer behaviour and add one level-2 line per refusal, in the form "Failed to load graph file '<path>': ..." or "graph buffer" for LoadFromDataBuffer. The cause is the missing file, the XML error and its line, the version found, or the missing root. An unknown class must not fail the load, because a plug-in may register it before the graph is built. So it logs "Unknown filter class" with the element's "name" and the GUID instead. An invalid GUID already has its own line and must not get a second one. Tests should pin the exact text and count for each case, from both a file and a buffer. The existing test that expected silence for the other refusals has to change.